When the app is shutting down, a second launch can still be handed to it. The running instance keeps accepting hand-overs until the update worker has been cancelled and waited for, and that can take a while. So a user who opens the app, or clicks a sign-in link, in that window sees nothing happen. Once the instance starts to quit, a new launch should start an instance of its own. Separately, the shell's run entry point should take the launch arguments as a list of strings instead of raw argc/argv. Removing the deep link from the visible command line should be a separate step the caller does.

Today `Shell::run` takes `argc` and `argv`, copies them into `launch.args`, and calls `scrub_deep_link_arguments` to overwrite any deep link in argv's memory. The hand-over listener, `s.handovers`, is reset in only one place: the restart branch. That happens after the loop has ended and after `s.updater->restart_program()` has cancelled and waited for any running update operation. `quit()` only stores the exit code and calls `g_application_quit`. Between that call and the end of the process, the listener keeps taking launches. If a download or self-check is being cancelled, that gap is not short. A launch that arrives then is handed over to an instance that will never show it.

The fix is to close the listener in `quit()` right after it stores the exit code, on the main thread, before anything is waited for. A later launch then finds no one to hand over to and runs as its own instance. The loop can also end without `quit()`, for example when the application ends by itself, so I also reset `handovers` right after `g_application_run` returns and before the updater wait. A second reset after `quit()` is a no-op. The restart branch no longer needs its own reset: by then the listener has been closed in every path, so the new process still finds the lock free. I considered keeping the reset only in the restart branch and moving it earlier, but that would still leave the ordinary-quit path accepting hand-overs during the wait.

For the signature, `run` takes a `std::vector<std::string>`, with the program path first. Reading argv and scrubbing it becomes the caller's job through a helper next to `scrub_deep_link_arguments`. The helper copies the arguments and then scrubs them, so `/proc/<pid>/cmdline` still loses the token. `run` keeps computing `restart_args` through `without_deep_links`, so a restart never passes the link on. The header comment needs rewording to match. Every caller of `run`, probably just the program's `main`, has to switch to the helper.

There are two edge cases. An empty vector would leave no program name, so I put a fallback name in front. GTK wants a mutable `char*`, so I copy `launch.args.front()` into a local string and pass its buffer. For tests, I want to pin down three things. After `quit()`, a new launch starts its own instance instead of handing over. A restart still finds the lock free and receives the arguments without the deep link. `run` with an empty list does not crash.